When the operator moves recording to another disk, for example from D to E, the recordings left on the old disk show up in the search results with nothing marking them. They look like records stored in the wrong place. The search outcome should say that those rows come from a disk that is no longer chosen for recording.

Today, OnBtnClickedSerchRecord runs SearchChannelRecord for each ticked channel and passes SEARCH_GAPS two things: GetLastSearchRootErrors and LastSearchCut. ShowSearchOutcome then builds notes from them: "Not searched" for each unsearched disk, and the cut-list warning when the list was cut. The storage now also searches the disks that are no longer chosen. Nothing tells the page which rows came from such a disk, so the operator cannot tell an old D recording from a misplaced one. The storage exposes GetLastSearchOtherDisks for this. I pass its result into Note as a third argument. Note dedups it across channels the same way it dedups Unsearched, so a disk is named once even after several searches.

In ShowSearchOutcome I add an "Also listed" note per disk. It strips the colon from Drive and shows Path. An old disk whose Records folder is refused still arrives through the root errors as "Not searched". One that is gone, unmounted or has no Records folder produces no note at all. The tests should pin down each of these cases against the exact note text and the number of rows.